Each benchmark executable repeats the same startup boilerplate: it attaches the c4d_main module to the headless host, prints the error on failure, and creates a randomly named temporary folder. These copies can drift apart. Benchmarks should share one setup path so a fix or change only has to be made once.

Right now this benchmark's main builds a headless::Host. It calls AttachModule with c4d_main, BRUMOVIS_SOURCE_DIR and an error string, and on failure it writes the error to stderr and returns 1. Then it takes a std::random_device value and builds a "brumovis-bench-<number>" directory under temp_directory_path, stores it in g_files.dir, and creates it with create_directories. The point-object benchmark has exactly the same two blocks, storing the folder in g_dir.

I'll put two helpers in a shared bench_host.h, next to bench_memory.h. The first is a bool AttachBenchModule(host) that keeps the stderr message, so main can still just return 1. The second is MakeBenchFolder(), which returns the created path. A fixture class would also work, but the mains use the host and folder differently: g_host and g_object in one, the xyz/pts files in the other. Plain functions fit both. Both mains are switched over, and the header still needs a definition, probably inline. A check should confirm that a failed attach still exits 1 with the message, and that every run gets a fresh, existing folder.